The results screen offers only one way into the settings: clicking the menu button. That is awkward at a kiosk, where the pointer is hidden. Administrators want a keyboard shortcut, Ctrl+Alt+Shift+S, that behaves exactly like the menu button. It should open the settings directly on a desktop without a PIN, ask for the PIN first when one is set, and do nothing at a kiosk that has no PIN. Pressing it must never leave stray characters in the student-code entry. Separately, the screen itself should hide the pointer in kiosk mode, bring it back while the PIN prompt is up, and hide it again afterwards.

Today ResultsScreen installs itself as an application-wide event filter. Its eventFilter takes each key press once, at the focused control or the form, and only while the window is active. It passes KeyPreview::typedText to typeCharacter so the student code builds up whichever control has focus. Focus holding in kiosk mode is a separate WindowActivator. The pointer is handled in a third place: AdminPinDialog::ask pushes an ArrowCursor override for the length of the prompt. The screen does not own hiding the pointer, which is why the existing test sets a BlankCursor override itself to imitate a kiosk.

The missing piece is a keyboard route to openSettings. If I bolt a chord check onto the current eventFilter, keyboard handling stays split across the filter, the activator and the dialog. Whether the chord's key press also reaches typeCharacter would then depend on what typedText makes of a Ctrl+Alt+Shift+S event, and I would still need to check that. I would rather have one object own the screen's input. An InputRouter can do the key preview into typeCharacter, recognise the chord and call openSettings, and handle the kiosk concerns of holding focus and hiding the pointer. ResultsScreen then loses its eventFilter override and explicit destructor body, swaps m_activator for m_router, and setKiosk forwards to the router. The chord calls openSettings, the same function the menu button's clicked handler runs. That way the PIN gate and lockout are shared rather than duplicated.

For the pointer, stacking an ArrowCursor over a BlankCursor works but spreads responsibility around. Once the router sets the blank override in kiosk mode, it can drop that override while a modal prompt runs and put it back afterwards. The pointer then shows as the window system would show it. ShownPointer in AdminPinDialog becomes unnecessary and should go, along with its QGuiApplication include. The restore may happen a little after the prompt closes, so a test should poll for it. Destroying the form must leave no override behind, otherwise a torn-down kiosk screen keeps the pointer hidden for the rest of the application.

Several edge cases matter. The chord must not type into the code buffer, even though it is a key press on the focused widget. Settings may open only once the key is through, so the test processes events between press and release. Routing depends on the window being active, so the test helper activates the form and waits for it before sending. It targets the focus widget if there is one, otherwise the form. A kiosk with no PIN must open nothing, matching what the menu gate presumably does there. Both the desktop cases and the PIN-protected kiosk must produce exactly one prompt when a PIN is set, none otherwise, then exactly one settings dialog.

The tests should pin this down with a data-driven settingsChord case over the four configurations, counting prompts and settings through ModalWatcher and checking that codeBuffer stays empty. pointerShownOnlyWhileAsking should switch to calling setKiosk(true) and expect a BlankCursor override. During the prompt it should see no override, recorded as BitmapCursor, and then the blank override again. It should also see prompt and settings counts of one, and no override after the form is reset.

Some related fixes fit in the same round. AdminPin::MinLength goes from 4 to 6, with a note that older, shorter stored PINs still verify. showStatusText also repaints the parent when the status line is hidden, so no stray pixel rows remain at fractional scales.